The program only writes Gerber in its two older formats. Those use deprecated codes such as G54 before tool selects, modes folded into coordinate blocks, and inch-style headers. They carry nothing that tells a board maker or viewer what each file is. Today's fabricators and viewers expect the current published format: millimetres with six decimals, no deprecated codes, and X2 file attributes naming the generator, each layer's role and its polarity. Drill output should match, with plated and non-plated holes in separate files.

Today `WriteLayer` builds a `GerberWriter` from an `extended` flag and a decimal count. The extended path emits "G54D" before each aperture select and "G01"/"G02"/"G03" prefixed to the next coordinate, with no star of their own. Neither path says what the file is. I want a third mode. The header should declare the current format and carry the GenerationSoftware, FileFunction and FilePolarity attributes in the "G04 #@! TF." comment form, which older readers skip. Rather than fork the writer, I'll give `GerberWriter` a `modern` flag that implies `ext_`. It drops G54 and ends each mode change with its own "*". That way the element drawing stays shared and the older formats are not touched.

FileFunction needs a copper count. I'll count the two outer layers plus every pattern-role layer from 10 up to kLayers that `UsedAperturesByLayer` reports as holding something. Layer 2 becomes "Copper,L<n>,Bot", 8 and 42 become plated and non-plated drill, and unknown layers become "Other,Layer<n>". A negative-role layer is written unchanged and flagged Negative. The drill side will reuse `GenerationSoftware()` and split non-plated holes into a "-NPTH" file. The renaming code therefore has to detect such a set by its header, so `IsModernOutput` checks for an X2 attribute at the start of the file or in the drill header. Tests should check that the viewer reads the 4.6 millimetre files and the metric drill programs, and that a modern set is recognised and gets its NPTH row.